When a softphone session is switching engine versions, calling stop() does not reliably call the switch off. It only works while the old engine is still closing. If stop() arrives after the old engine has ended but before the new engine's start runs, the session looks neither running nor starting, so stop() does nothing and the new engine then starts anyway. The result is an orphan engine and no stopped callback. A stop at any point during a restart should end everything exactly once, leave no engine behind, and never start the new version. The tests should cover each of those moments.

Right now SoftphoneSession::stop() returns early unless isRunning() or isStarting() holds. Inside, it clears m_pendingMessages when m_isRestarting is set, then resets the flag. That handles a stop that comes while the old engine's pipe is closing. But handleRestartClosed unconditionally sets m_isRestarting to false and goes on to queue the start of the new version. There is a window after the old engine has ended and before that queued start runs. In it the session is neither running nor starting, yet a restart is still under way. A stop() in that window hits the early return, and the new engine comes up regardless.

The fix belongs in the session's own state, not in extra bookkeeping. stop() should also proceed when m_isRestarting is set. handleRestartClosed should return early when m_isRestarting is already false, because that can only mean a stop called the restart off. For this to work, the flag has to stay true until the close handler runs, so that it really marks "restart under way" across the whole gap. I also need to check that the rest of stop() behaves when neither an engine nor a start exists. It should still fire the stopped callback once and not trip over a missing process. That needs a look in the part of stop() below the flag reset. The trace output in both functions should include m_isRestarting, and the header comment on stop() should say that a restart under way is called off.

Testing this precisely is hard because the states are fleeting. The old engine ends as soon as its input closes. processPipe().isClosing() can become true and false again inside a single run_for(5ms) slice, so runUntil can step right over it. That makes the existing switch test flaky for the same reason. I'll add a runUntilEntered helper that drives the io_context with run_one_for and checks the predicate after every handler. runUntil keeps its current behaviour, and both share one implementation in a Detail namespace. The switch test should move to runUntilEntered for its isClosing wait.

The stop test becomes a table of three moments. The first is while the old engine ends. The second is after its end has been handled, when isClosing has turned false but the new start is only queued; I reach it with runUntilEntered and assert the session is neither running nor starting, which proves the window exists. The third is while the new engine connects. For that I install 12.5.5 as a gated engine and wait until heldEngine reports its pid.

Each case reinstalls 12.5.4 and 12.5.5 into cleared bin and gates folders and back-dates 12.5.5. It resets m_stopped at the start and clears m_sessions at the end, so the cases stay independent inside one test.

After stop(), the test should require these things:
- the stopped callback runs exactly once, still once after a 300ms grace period;
- the first engine's pid has ended, and so has the held one if there is one;
- the session is neither running nor starting;
- engines() is empty.

The grace period is the important part. It gives a restart that was not called off time to start its engine, which is precisely the failure being fixed.